When the PDF reader refuses to make a page it considers malformed, the viewer gets an empty image for it. That page never shows anything and gets asked for again. Instead, such a page should plainly say it cannot be shown and stop being requested at that scale. The page-view benchmark should also report how many pages were refused.

In the render loop, when `document->page(request.page)` returns null, the `if` simply skips rendering. `pageRendered` is still emitted with a default-constructed `QImage`. The receiver cannot tell a refused page from a render that produced nothing or was cut short by `ShouldStop`. The null page is the one clear signal that Poppler rejected it, so I record that as `refused` right where the page is fetched. I emit a separate `pageRefused(key, page)` rather than overloading an empty image. An empty image could also come from a stopped or failed render, which should stay retryable.

The check on `m_Stopping` still comes first, so nothing is emitted on shutdown. On the view side, refusals go into a set keyed by cache key. That way a new scale or document asks again, and `setDocument` clears the set. Painting draws a localized "PageNotShown" message for those pages, and `RequestVisiblePages` skips them. A test should check that a refused page is requested once per key and is counted by the benchmark.